The dialog and full-screen test file does not follow the project's formatting conventions. Its braced initializer lists have no spaces inside the braces. Trailing comments are set off by two spaces, and the namespace-closing comment is one of them. Wrapped constructor arguments are lined up under the opening parenthesis, where the rest of the codebase uses a plain continuation indent. These deviations cause noise whenever the formatter runs over the file. The file should match the project style, and the behaviour of the tests should stay exactly the same.

Its layout, though, comes from a different formatter configuration than the one the project uses. In ColouredShare, the std::max and std::min calls take braced lists written as {pixel[0], pixel[1], pixel[2]}. The argv array is initialised the same way. The closing namespace comment and the barRow comment both sit two spaces after the code. In the full-screen test, the Qt::NoModifier argument of each QMouseEvent constructor is aligned under the opening parenthesis. The project style appears to want spaces inside braced initializers, a single space before trailing comments, and a fixed continuation indent for wrapped arguments. The fix is to reformat the file to that style.

The obvious approach is simply to run the project's formatter over the file. I prefer that to hand-editing, because the result then matches what the tool will produce next time, and the churn stops. I still need to check that the formatter changes only whitespace. The expression high - low > 40, the bar row of 400, the 0.5 threshold and the event ordering must all stay byte-for-byte the same in meaning. Nothing semantic should move: the std::max and std::min initializer lists, the constructor arguments and the comments keep their content.

Other test files may have the same drift and probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests, BalanceSlidersChangeThePictureLive and PressesReachTheGivenWindow, should compile and behave identically. Running them after the reformat confirms that nothing but whitespace changed.